Splitting rows between a node's children ends with a join that puts each node's per-chunk left and right lists together. That join runs on one thread per node, so when a level has few nodes, as at the root, whose children hold every row, almost the whole copy runs serially while the other threads wait. The single-node split has the same problem. The join should be spread across the pool however few nodes there are. It must still give each node the same lists in the same row order, and leave the pieces emptied.

Today `joined` takes the pieces of one node, sums their left and right sizes, reserves both output vectors, and appends the pieces one after another, clearing each piece as it goes. `divide` calls it on every chunk of a single row list. `partition_nodes` moves the lists of nodes that have only one piece and sends the rest to `joined` through a `parallel_for` over nodes. The parallelism is therefore per node. With one or two nodes, which is what the first levels have, one or two threads copy every row, and they do so while the rest of the pool is idle.

I want parallelism per piece, not per node. The offset of each piece inside its node's lists is a prefix sum of the earlier pieces' sizes, and that is cheap to compute serially. Once the output vectors have their final size, every piece can copy its left and right rows into place on its own, with no ordering between tasks. So `joined` takes the whole span of pieces plus the `first` boundaries, one entry per node plus a closing one, and returns a vector of partitions. A serial pass moves single-piece nodes straight across as before. For the others it records each piece's node and its (left, right) offsets and the node's totals. A parallel pass then resizes each node's left and right vector as separate tasks. A second parallel pass copies each piece at its offset and resets the piece to an empty `RowPartition`. I considered keeping the per-node loop and parallelising inside each join. That would nest parallel regions and still leave a serial reserve-and-append per node. One flat list of piece tasks is simpler and keeps the pool evenly loaded.

`resize` zero-fills where `reserve` did not, so the fill is extra work. Because each node side is its own task, the fill is at least shared between threads when there are several nodes. That cost is small next to a serial copy of every row. The copies use `std::copy` into iterators offset by `at[k]`, cast to `std::ptrdiff_t`.

On edge cases: I add a check that `first` is non-empty and ends at `parts.size()`, since a wrong boundary array would otherwise lose pieces quietly. A node with exactly one piece is moved, never copied. A node with zero pieces, if one can occur, falls into the sum path with totals of zero and ends up with empty lists. Every piece of a multi-piece node is emptied inside its copy task, so "pieces are emptied" holds on both paths. Row order within a node stays piece order, because the offsets are taken in ascending piece index.

Both callers change. `divide` passes a two-element boundary array, zero and `n_chunks`, and moves out element zero. A single chunk is then moved, as the old early return did. `partition_nodes` drops its own single-piece handling and the per-node `parallel_for`, and returns `joined(parts, first_piece)` directly. `<utility>` is needed for `std::pair`. Elsewhere the histogram fold is probably getting smaller tasks for the same reason, few nodes at a level's start, but that is separate work.

A test should compare the new join with a plain serial concatenation, order included, for a mix of nodes. It should have single-piece and multi-piece nodes, pieces with empty left or right lists, and a single-node call like `divide` makes with one chunk and with many. It should also assert that every input piece is left empty afterwards, and that results are the same whatever the thread count.